The ledger-line code keeps an older entry point that takes a Preview/Page mode and an optional back canvas. Nothing should draw ledger lines that way any more, so it is dead weight that can drift from the real drawing path. Remove it, keep behaviour unchanged, and keep the tests covering what remains.

Right now `drawLedgerLines` picks `kPreviewRed` or `kBlack` from the `LedgerMode`. It draws onto the view canvas, and in Page mode also onto the back canvas when one is given. `ScreenLedgerLines::draw` already covers the same ground: it calls the same `drawOn` helper with its stored ink, converting the coordinates through `toDevice`. The mode-switching wrapper is probably used only by tests now, and it keeps a second way to reach `drawOn`. I'm deleting it rather than making it a thin forward to `ScreenLedgerLines`, because keeping it would only preserve a mode concept that nothing needs. Its declaration in the header, and probably `LedgerMode` if nothing else uses it, still need a look.

The tests have to move to `ScreenLedgerLines` with `kBlack`. That covers the row helper and the absurd-rows case, which must keep the same run count and bounds, so the far-stave and huge-coordinate behaviour is pinned through the remaining path. The preview-versus-page test goes away, because the behaviour it checked goes away too.